The Claude setup planning step reads the installed Claude Code version on its own, so it cannot be exercised without a real CLI present. The plan should be worked out purely from what it is given. The apply step should still refuse, before writing anything, when the version read fails.

Today `plan_claude_setup` calls `claude_code_version()` itself. It returns that error if the read fails, adds `kVersionUndetermined` when no version text comes back, and compares the parsed version against `kModelSettingsSince`. This hidden lookup of the CLI inside the planner is what makes it impure. I will have `apply_claude` fetch the version, return a refusal on error as it already does for plan errors, and pass the `std::optional<std::string>` into the planner. The planner keeps the same note logic, now driven by the parameter. I am not moving the comparison out, because the planner already owns the notes and limits that depend on it. The header comment drops its claim that the planner fails for a too-old Claude Code. Whatever too-old check exists probably lives behind `claude_code_version` and still needs a look.

The planner also stops calling `trim_unicode_space` on `model`, since the apply step has already checked the model. That makes the `core/text.hpp` include unneeded. Tests should pin three cases: no version adds the undetermined note, a version below `kModelSettingsSince` gives limits without model settings, and a version at or above it gives them. A further test should confirm that a version read error refuses before anything is written.